Each of the job's last steps (syslinux with its boot-code file, or genisoimage) starts the archiver over the whole tools archive again, even though the boot files' single run has just decoded that archive. The boot-file run should also take out those programs for the later steps to use. Whatever it leaves behind must be gone by the time the job ends.

Today the boot-file stage extracts into a private folder beneath the target root, and that folder goes when the stage ends. ArchiveTool then runs the archiver again for mbr.bin, syslinux_linux or genisoimage. I want that one run to also keep those programs in a folder under <ProgramFolder>/tools. There ArchiveTool can rename a staged file into its own fresh folder, and it extracts only when the staged file is missing, is not a regular file, or cannot be renamed. That stage sits on the program's file system and not the target's, so MoveMerge's rename can fail with cross_device_link. In that case it has to fall back to CopyReplacing, which therefore has to be defined before MoveMerge.

The folder lives in CreationJob::staged_tools_. It must be dropped when extraction fails, at the end of Execute, and in the destructor, so a job that only lays boot files leaves nothing behind. The boot-files test should build a CreationJob in its own scope. Once the job is gone, the test checks that Pf("tools") is empty, along with the existing check that the tree matches the one-run-per-mask reference.